When a project sits in a folder with a non-ASCII name, such as "Données", the CLI prints garbled paths in `tree` and `scan --file` output. `scan --file` also fails to find a member when its file name is typed as the disk spells it ("café.bas"). Every name should print exactly once as readable UTF-8, whether it comes from the Windows-1252 project file or from the UTF-8 file system.

Today the CLI's `utf8` helper runs every message through `windows1252ToUtf8`. That is right for member names read from the .vbp, but paths and the file names taken from them are already UTF-8 from the file system. So "Donn\xC3\xA9es" gets converted a second time and prints as mojibake. A single line such as "modCafé (café.bas) [path]" mixes both origins, so converting the whole string, or choosing one encoding for it by checking validity, can't be right. I'll convert per byte sequence instead: a well-formed UTF-8 sequence is kept as it is, and any other byte is read as Windows-1252. Overlong forms, surrogates, code points past U+10FFFF and cut sequences must count as not UTF-8. A Windows-1252 run that happens to form valid UTF-8 would be kept, which is probably rare in member names.

`findFileRow` only compares the Windows-1252 form of the typed name against disk file names, so a UTF-8 "café.bas" never matches. It should try both spellings. There is also `resolveMemberPath`. For a member that isn't on disk it keeps the project's bytes beside a UTF-8 folder, which leaves one path in two encodings. I'll write its Windows-1252 components as UTF-8, but not for network paths. The CLI test should build a UTF-8 "Données" folder with a Windows-1252 .vbp that refers to "CAFÉ.bas". It should check that the tree line, the File Properties line and the Path line each print the names converted once.